Rendering an SVG into a transparent picture, optionally tinted so that the SVG's own alpha is kept, is written out separately in the widget image drawing code, the icon cache and the row icon cache. The copies have already drifted: only one checks for a failed image, and they differ in how they give the drawing area to the renderer. I want one consistent behaviour in all three places so future fixes apply everywhere.

Today drawImageAt, TEVIconCache::rendered and TEVRowIconCache::rendered each do the same steps. They create an ARGB32_Premultiplied image of the device-pixel size, fill it transparent and render the SVG onto it. When a tint is wanted, they then fill with the colour in SourceIn mode. The icon cache passes an explicit rect covering the pixels. The other two call render with no target and rely on the painter's default area. Only the row cache checks for a null image, and drawImageAt would paint into whatever it got. I plan a static helper on TEVQWidgetBaseImpl. It takes the renderer, the pixel size and an optional tint colour pointer, with null meaning no tint. It returns a null image early when one cannot be made, and otherwise always renders into an explicit rect covering the whole picture. A pointer fits the callers well, since each one already has a condition deciding whether to tint.

Each caller keeps its own follow-up work: the row cache's null check and device-pixel ratio, the icon cache's grey disabled-icon pass, and drawImageAt's choice of how to draw the tinted versus plain result. The header needs forward declarations for QSize and QSvgRenderer. A test should check three things: a tinted picture keeps the SVG's alpha but takes the tint colour, the SVG fills the full requested size, and a size that yields a null image returns null without painting.